Every test that starts a private CUPS scheduler must first compute a refusing port with RefusingPort() and pass it to PrivateCupsd. The port choice should sit with the scheduler helper, so callers only say they want that behaviour and get consistent setups.

Today IppQueueTest::SetUpTestSuite, JobCutOffByTheServerIsNotReportedAsPrinted and PrintRunThroughAQueueOnAnotherServer in another file each call RefusingPort() and hand the result to PrivateCupsd. The helper's constructor is probably moving to a boolean that asks it to set up the refusing port itself. A port picked by the caller can go stale before the scheduler uses it, and keeping that step inside the helper removes that risk. So every call site passes true instead of a port. I could keep a port-taking overload, but then each caller would still do the setup, which is what I want to stop. I still need to search the project for any other PrivateCupsd or RefusingPort() caller, and check whether RefusingPort() is still needed once the helper does this itself.

The rest of each test stays as it is. It checks ok(), skips with why() when no private scheduler is available (SetUpTestSuite just returns), and adds a raw queue pointing at a LoopbackListener socket. The tests should still show that a private scheduler starts this way, that the skip path still fires with a readable reason, and that a job cut off by the server is still not reported as printed.